The output conversion tests only exercise a synthetic source that has both tracks, each exactly two seconds long. Real clips never go through them. That leaves untested the cases where audio and video lengths differ, where a source has no audio or no video, where the frame size is odd and kept "as source", where only a window of the source is copied, and where a copy is stopped partway. I want tests that run real clips through every output kind and audio compression and check that each resulting file is valid, has the right tracks, and keeps them in step with the source.

Right now `expectOutput` takes one duration. It asserts that both a video and an audio stream exist, checks the codec of each and the video's dimensions, and then expects each stream's span to be within 0.05 of that duration and the two end times to be within 0.05 of each other. That only works for the synthetic source, where both tracks are two seconds. A real clip usually has an audio track a little longer or shorter than its video. Some clips have only one stream. For those the current helper either fails on the presence assertions or demands equal ends that the source never had.

So I am generalising the helper. It will take separate video and audio lengths plus two flags for which tracks should exist. It will assert presence equality in both directions, so a track that should have been dropped is also caught. The codec, dimensions and length checks are done only for the tracks that exist. The sync check becomes "the difference in end times matches the difference in source lengths within 0.05", not "the ends are equal". That keeps the tracks in step as they were in the source and does not force them to line up. The synthetic test passes 2.0 twice and stays the same in meaning.

For the clip test I need a `Case` by name rather than by parameter index, so a small `findCase` will scan `allCases()` and record a failure if the name is missing. I chose a table of clip/output pairs over another parameterised suite. Each clip only needs a few representative kinds: every audio compression on AVI, MPEG-1 and MPEG-2 from each other's clips, WMV, RM, a video-only source, and an audio-only one. A `SCOPED_TRACE` names each row. Expected lengths come from `VideoLength()` and `AudioLength()` of the opened source.

The odd-size clip is the awkward edge case. It is 174 by 98 and is converted "as source" to Cinepak. I will run the conversion with the source's own width and height, but expect 176 by 100, on the assumption that the output rounds up to a multiple of four for Cinepak. I still need to confirm that this is what the setup code does. For audio-only sources I zero the run's width and height so no video is configured. The run name includes the clip name so temp files don't collide.

A second test covers partial copies on four kinds: AVI with MP3 audio, MPEG-2, WMV and RM. The window part seeks to 500 and calls `convert::copyStreams` up to 1500 through `setUp`. It expects 1.04 seconds per track, because the frames covering both ends are kept: 26 frames of 40 ms. The second flag mirrors `c.outputType == OutputWmv`. I should check what that field means in the options struct before relying on it. The stopped part uses `convert`'s step limit of 20 and probes with frame counting. It asserts that both streams are present and that the counted video frames are more than 3 and fewer than 20. That pins down that an interrupted file is readable and holds some, but not all, of the content.

What else may need touching: `probeFile` needs a frame-counting mode, and the clip helpers (`clipPath`, `clipInfo`, the `Clip` values, `tempPath`) need to exist in the test support code. I will add the `<algorithm>` include since the test file may need it. The key things the tests pin down are track presence, per-track length, relative sync, the rounded odd size, window boundaries, and the validity of a stopped file.